The demo's firmware maker only writes a small built-in test image, so the simulated boot loader can never be fed a real compiled program. Users want to wrap the records of an Intel HEX file produced by a build into a firmware file the simulated boot loader accepts. That lets an actual program be exercised end to end without hardware.

Today DemoFirmwareText builds its text from a literal header line (the simulated boot loader's model code 0A1B) and one erase record. It then generates 16-byte data lines at 0x1000 upward and ends with the ":00000001FF" end record. To wrap an arbitrary Intel HEX file, I need the same header and erase record in front of it. So I pull that literal out into a shared DemoPreamble constant, and both DemoFirmwareText and a new FirmwareTextAround use it. That keeps the two from drifting apart. I reuse the preamble rather than parse and regenerate the records. The file's records, including its own end record, are passed through as they are. The demo's synthetic end record is not appended a second time.

The input may use LF, CRLF or CR line endings, and it may or may not end with a newline. So I split on either character and skip empty pieces. A CRLF pair then gives no blank line, and every kept line gets a normalised "\r\n". The last piece ends at the string's size, and find_first_of returning npos is capped by std::min. I don't validate records here. The caller runs the result through SplitFirmwareText and CheckFirmwareText and reports problems, noting that records start at line 2. That pushes the check for hex validity onto the caller. Tests should pin down these cases: mixed line endings, trailing blank lines, no final newline, empty input giving just the preamble, and DemoFirmwareText output staying unchanged.